Today a picture only gets decoded on a second thread when it is larger than where it is drawn. A masked album picture shown at its own size is still blended, so it costs enough to deserve the second thread too. The decode decision should count blending as well as size, and the composition tests should expect this.

The `CompositionCase` table pairs each layout with `threadedDecodes`, the number of decodes the test expects to go to a second thread. Its comment defines that as decodes of pictures or frames larger than their destination. This matches the expectations: "AlbumSolidSmaller" and "AlbumMaskedSmaller" expect 0, and the larger cases expect 1, or 2 when a frame is present. The rule only looks at size. But "AlbumMaskedSmaller" uses `Album("0", "1")`, whose second argument is probably the mask, so the picture gets blended even though it is not scaled down. That blend is real work, and the size-only rule ignores it.

I'll change the rule that decides threading elsewhere in the code so that blending also counts. That code still needs a look. I'll reword the field comment so it just says "on a second thread" and make "AlbumMaskedSmaller" expect 1, with a short note explaining why. "AlbumSolidSmaller" stays at 0, which pins down that an unblended picture at its own size still decodes inline. The larger, masked and framed cases stay as they are, so the test checks that the new condition does not double-count a picture that is both larger and masked.